Several modules each keep their own private copy of two small text helpers: pulling a 32-bit number out of a string's digits, and joining lines with CR LF. The copies are written differently and could drift apart. One shared version of each should live in the general text utilities, used everywhere.

Today the progress-file parser and the bootstrap code each carry a private digitsToInt. The first accumulates the digits into an int64 and stops once the value exceeds the int32 maximum. The bootstrap copy takes an int&, strips leading zeros, rejects more than 10 digits and calls std::stoll. Both should give the same results, including for inputs with leading zeros. The accumulating version is simpler and cannot throw, so that one goes into kvlib under the same name, taking std::int32_t&. The bootstrap callers pass int. That is fine where int and int32_t are the same type, which is probably the case on our targets, but it is worth confirming. On failure the output stays untouched. Tests should cover: no digits, exactly the int32 maximum, one more than the maximum, and digits spread among other characters.

Joining lines has a similar split. The drive-listing code has a joinLines over TStrings, and the file reader hand-splits raw text on CR LF, lone CR or lone LF before appending CR LF to each line. I am adding linesToText, and the reader becomes linesToText(textToLines(raw)). That matches the old loop only if textToLines adds no empty line after a final break and keeps the empty lines in between, so tests should pin down those cases and empty input. While I'm at it, the installer's LowerAscii can give way to text::AsciiLower.